In the Nivora Pelvano settings dialog, some group captions in the left column run past that column and into the right one. The dialog has a fixed size, so on some systems the captions overlap. Each caption should stay inside its own column regardless of the platform's default font.

The dialog calls setFixedSize(kWidth, kHeight) and lays its boxes out at fixed positions. It never sets a font on itself, so the group captions take whatever the platform default is. When that face is wider, or set at a larger point size, a left-column caption can reach the point where the right column starts. I could shrink or wrap individual labels, but that spreads fixes through buildBoxes. The simpler fix is to set one font on the dialog before buildBoxes runs, so every child inherits it. I'll use Arial at 8 points, whose metrics the fixed layout seems to fit. I'll leave a comment saying the face is chosen for its metrics.

The buttons already set their own Tahoma font, but without a size. That means their point size still comes from the platform default. I'll give them 8 points too. For testing, looksAsDesigned can check every QLabel: it either starts at x 216 or later, or its right edge ends before 216. That checks the caption bounds directly and doesn't depend on pixel-perfect font rendering.